The daemon's HTTP request handling and its run and pending-work helpers sit flat in the daemon directory and namespace, mixed in with everything else. I want them grouped into their own subfolders and namespaces, so the HTTP layer and the runs logic each have a clear home. Callers and tests must keep compiling and behaving exactly as before.

Today the test in this file names the HTTP types unqualified. The lifecycle reply from send_heartbeat is a LifecycleResponse, and the route-checking lambda takes a const LocalRequest&. That works only because those types live directly in the daemon namespace. Once the HTTP request, reader, router and connection code moves under a daemon http folder and namespace, these names no longer resolve. This file's only edits are to qualify them as http::LifecycleResponse and http::LocalRequest. Everything else stays as it is, including the JSON compared against the refused heartbeat, the ping count and the check that a reply starts with "200 ".

I qualify at each use rather than adding a using-declaration at the top of the test. The explicit prefix makes it obvious which layer a type comes from, and it matches how the other tests now write http::Reply, runs::has_pending_work and runs::write_run_record. Includes pointing at the old flat headers also have to follow the move to the http/ and runs/ paths. That probably matters here too, so this file's include list still needs a look. No new assertions are needed: the existing tests already pin down behaviour, and the goal is that they pass unchanged.